Exp and Ln quietly assume that long double is the 80-bit x87 format on a little-endian machine. A build where it is not (for example with -mlong-double-128 or -mlong-double-64) compiles cleanly and then returns garbage instead of failing, so that build should be refused at compile time. Exp of a NaN should also raise no flag on its way through, as expl does, because the engine's fault tests read the flags. Finally, the argument that the step count k is right on every build, including one with fused multiply-adds, should be written down properly.

Ln pulls the 64-bit mantissa and the exponent straight out of the bytes of an x87 extended value, and the tables hold 64-bit values. With a 128-bit or 64-bit long double this does not merely round a little differently; it reads the wrong bits. I want the build to stop instead. A static_assert on std::numeric_limits<extended> (64 digits, max_exponent 16384) and on little-endian byte order says exactly what the code depends on. It is cheaper and clearer than a runtime check.

Exp currently guards with !(std::fabs(x) <= 708.0L). The ordered <= is a signalling comparison, so a quiet NaN raises invalid before it is passed on to ExpBeyondDoubles. expl raises nothing for a quiet NaN, and the engine's fault tests read the flags. std::islessequal keeps the same branch, since NaN and anything above 708 still go to ExpBeyondDoubles, but it compares quietly.

The old comment on StepsOf only claimed that any k within one of the nearest integer keeps r in range, and that the double arithmetic rounds alike on every processor. I want the bound spelled out. Rounding x, 256/ln 2 and the product leaves the product within 2.2 * 2^-53 |x| 256/ln 2 of the true value. That is below 2^-33 up to 708 and 2^-29 up to 11500. So the shifter's round-to-nearest gives the nearest k, or a neighbour only when x lies that close to a half step, and r then stays at most a hair past ln 2/512. A k one further off would cost about 100 units. The comment also says that the engine's build keeps the product and the sum as two roundings, with no fused multiply-add. The tests should build the same source a second time with -mfma, check that it gives identical bits, and pin the worst arguments found against the tightened bounds. A NaN passed to Exp should leave the invalid flag clear.